The link status text in the main window's tool bar ignores its status colour. "Connected - answer OK" should show green and "Disconnected" red, as they already do in the communication panel. Users should be able to read the state at a glance from the tool bar.

In TMainForm::ShowLinkState I set the text of Lb_CommStatus and put the StatusTextColor result into the label palette's WindowText. Lb_CommStatus sits in a tool bar, and a label there paints with the button text colour. So the WindowText I set is never used, and the colour is lost in the tool bar, though not in the counter panel. The counter panel already does the same work through its own Colour helper, so there are two copies that can drift apart. I'll put one helper, ShowLinkStatus(label, counts), in the comm frame file. It sets the text, sets WindowText to the status colour, and sets the label's foreground role to WindowText. Where the status has no colour of its own, it falls back to the parent widget's window text colour. Both the panel and the main form call this helper, and StatusTextColor goes away.

The helper reads label->parentWidget(), so it needs a label that has a parent. Both callers' labels probably do, but that needs a look. The includes also follow the files into their new help, picturelist and comm folders. The tests should check the colour the label actually paints with, meaning the palette entry at its foregroundRole(), not WindowText alone. They should expect green after a good answer and red after disconnecting in the main form. The panel should keep its red, green and fallback colours.